Reading large GDSII files spends too long in the final, single-threaded step where elements the worker threads already prepared are handed to their structures, and in storing each element's points. Every element pays for the full general filing route, points are written one at a time and then trimmed, and the workers' search for boundaries that fold into recent copies checks candidates in full even when they plainly cannot match. I want this part of the read to be noticeably faster on big layouts. The library must come out identical: the same points, folds, smallest steps and element counts, and the same out-of-budget error.

Today `StorePoints` relies on the caller having called `AllocXY(n)` first. It then writes each point with `SetXY` and remembers the previous point in `lastX`/`lastY` so it can skip repeats in boundaries and paths. When repeats were dropped it calls `LimitNumPoints` to cut the block back. That is one call per point plus a reallocation step, and both `OnXY` and the worker's `kGdsXY` case repeat the allocation. I want the element to hand me a raw `int32_t` buffer sized for `n` points, fill it directly, compare against the last stored pair in the buffer, and then tell the element how many points it kept. The allocation then moves out of both callers. The semantics must not move. The first point is always kept. Only consecutive duplicates go, and only for `kElemBoundary` and `kElemPath`. With `n == 0` or no current element the function returns early, so the element keeps whatever points it had.

In `AdoptPrepared` each element currently goes through `AdoptElement`, `Spend` and direct writes to `m_lib->minStepX/Y`, then, in the common case, into `FileKnownTo`. For the common case, an unnamed, unambiguous element with a known layer that is not a fold copy and whose fold decision is trusted, I want a filer object bound to the structure. It files the element straight to its cached target without adopting it first, which is why the structure needs to befriend it. Everything else keeps the old route: adopt, then `FileKnown` or the full `ParseEndEl` with its fold-agreement check.

Pulling the bookkeeping out of the loop creates some hazards. The smallest steps now live in locals, but `FileKnown` and `ParseEndEl` may read the library's values. So I write them back before taking the slow branch, and again once the loop ends. I replace `Spend` with an inline comparison against `m_budget - m_spent`. On overflow, the element has not been adopted yet on the fast route, so I adopt it before `ThrowOutOfBudget`; otherwise it would leak rather than be released with the structure's next element. `m_workerElements` becomes a local count that I add once the loop finishes. The `m_agreed` accounting has to match the old code on every branch. The fast branch always bumps it for a boundary, since fold bases never take it. The `FileKnown` branch bumps it only when there is no fold base. The `ParseEndEl` branch keeps its agree/disagree logic unchanged.

On the worker side, `PreparePart` calls `FoldsInto` against every one of the up to `RecentBoundaries::kSize` recent boundaries. I want a cheap key stored next to each slot: layer and datatype packed into one word, plus the box width and height. I compare the sizes only when both elements carry `kElemBoxValid`, because an unboxed element proves nothing. This only skips candidates that cannot fold, so it prunes and never decides. The packing shifts layer by 16, so it probably assumes datatype fits in 16 bits; I should check what the reader allows.

Other code has to follow. The OASIS reader's `StoreShape` moves to the same begin/end point interface and drops its own copying. On an exception it ends with zero points so nothing half-written stays behind. `RecentBoundaries::Push` becomes inline so the filer can call it cheaply.

Tests should pin down several things. A boundary with repeated points, including a repeat of the first point, must keep the same stored points. Paths must behave the same, and other kinds must keep duplicates. Folds found by workers must match the main run's. `minStepX/Y` must come out right when fast and slow elements alternate within one stretch. Running out of budget in the middle of a stretch must still raise the same error without leaking the element. Finally, whole-file reads should give the same element counts and layout as before.